Several UI test files each carry an identical private copy of a helper that walks a toolkit object tree and gathers every node of a given type. The duplication invites drift. These tests should share one tree-walking helper from the toolkit instead of each keeping its own.

Right now this test file defines two templates inside its anonymous namespace. The first, collect<T>, recursively visits a tk::ObjectPtr, skips a null root, pushes any node that dynamic_pointer_cast to T matches, and then recurses into children(). The second, all<T>, wraps collect into a returned vector. The same pair appears word for word in at least two sibling test files. I want one shared version in a toolkit tree header under a tk::testing namespace, so the traversal logic is defined once.

Each file then includes "toolkit/tree.h" and pulls the helper in with a using-declaration. That way existing calls such as all<tk::Text>(root), and the local find template, keep compiling without changes. I am not moving find or textNamed, because they differ per file. The shared all has to keep the current behaviour: a null root yields an empty result, and matches come back in pre-order, parent before children, since some assertions probably depend on that order. A small test of the shared helper should check the null root, the type filtering, and the pre-order ordering.